Two copies of Tavix can be started on the same data folder, and each saves over the other's work without warning. The second copy should learn that the folder is already in use and by which process. The user should then be able to decline to start it, or open it read-only. A read-only copy must refuse every save (statistics, names, settings) with a clear reason and leave the files untouched. If the first copy is killed, the next start should not be blocked or questioned, and any half-written save it left behind should be cleaned up.

Today main picks a data folder with ChooseDataFolder, makes it current, and goes straight to Form_Load. Nothing records that a program owns the folder. A second Tavix loads the same TavixSE.dat, names and settings, and whichever saves last wins. This is quiet data loss rather than a crash. I want main to take a DataFolderLock on dataDir and call HoldDataFolder before loading. That call should ask, through the Dialogs interface, whether to quit or continue read-only. Choosing read-only sets nba.readOnly, which the save paths check. The supplied data folder already gets a readOnly reason and skips the lock, since it is never written.

The lock has to work across processes, so a same-process test would prove little. In this test I start the built program from TAVIX_BINARY_DIR in a temporary folder seeded with the statistics, schedule and names files from FindSuppliedDataFolder. I wait up to 30000 ms for kDataFolderLockFile to appear, then play the second program in-process with ScriptedDialogs. The answers No then Yes let one test cover both outcomes. With No, HoldDataFolder returns false, so the program does not start. With Yes, it returns true. The message must name "in use by another Tavix (process" followed by the first program's real processId, so the user can find it.

Once read-only, SaveStatistics, SaveNames and SaveSettings must each return a WriteResult that is not ok and whose error says "opened it read-only". SaveSettings writes to nba.IniPath, so I point that into the temporary folder and keep it away from the real settings. The statistics bytes must be identical before and after the attempted saves. Checking the error text alone would not prove nothing was written.

The crash case is the awkward edge. A killed holder leaves its lock file behind, and it may also leave a temporary save such as "TavixSE.dat.new-" plus a random suffix. So after writing such a leftover and killing the first process, a fresh lock with silent dialogs must succeed. It must show no dialog, leave readOnly empty, and remove the leftover. That means stale detection has to tie the lock to a live holder, probably through the held lock itself rather than the file's mere presence. Leftovers may only be swept once we truly own the folder, never while another program may be mid-save. The test links against the data-file and lock code and needs the program built first, which the build setup probably still needs to express.